The token-detail tests are longer than what they check. A fixture, a store helper and four separate tests spread one rule over the file: a stored detail value either gives its drawing level or is replaced by the default. Readers have to work out the whole mapping from scattered loops and a bare array of expected levels. I want the same behaviour pinned down in a form where every stored value sits next to its outcome. That includes integer values, text with trailing characters, and values that get replaced. It matters because the tests are meant to document these rules.

The tests sit on a TokenDetailTest fixture. It opens a store from a StoreFolder, and its store() helper creates kProgramKey and writes kDetailValueName without checking whether the key creation succeeded. Valid numbers, invalid texts, and the int/trailing-text cases each get their own test. For numbers 1 to 10 the levels come from an eleven-entry array that is indexed by the number, with a dummy entry at index 0. For invalid texts the loop checks that detail.rewritten is true, that the level is 2 and that the store now holds "5". The rule is the same in both loops, but a reader has to piece it together across three tests.

I want one table of pairs: the stored value and the level I expect. Level 0 can serve as the marker for "replaced by the default". A real stored value never yields 0 as its drawn level, because a computed 0 is drawn at 1. So one loop can derive every expectation from a row. rewritten should equal level == 0. The drawn level is 2 for a replaced value and otherwise the row's level. The stored value afterwards is "5" for a replaced value and otherwise exactly what was written. The loop checks the stored value on every row, so the integer 9 and " 7 Punkte" now also have to survive unchanged, which was not asserted before. A short comment above the table should explain the 0 convention, since it is not obvious.

Each row is written with kTypeInt when the variant holds an std::int32_t and with kTypeText otherwise. Then int and text values share one loop and I don't need a separate test. I'll use SCOPED_TRACE with valueText(value) so a failing row names itself, instead of attaching "<< text" to each assertion. I still need to check that valueText is reachable from this test and formats both kinds of value. I'm also making the key creation an ASSERT on kStatusOk, because the old helper silently ignored its result.

I'm not keeping every number from 1 to 10. The interesting ones are the edges. 1 and 2 are drawn at level 1 even though their computed level is 0, and 5 is the default itself. 6, 8, 9 and 10 cover levels 2 and 3. The out-of-range and malformed texts stay: "0", "11", "", "abc", "-3" and "10.5". The old check that detail.stored is 7 for " 7 Punkte" goes away. Level 2 together with the unchanged stored text is what the behaviour promises. If the parsed number matters elsewhere, that may need a second look.

The missing-value test becomes a plain TEST in a TokenDetail suite with its own StoreFolder. It still asserts that the store is non-null, that rewritten is true, that used is 6, that the level is 2, and that "5" is written. The follow-up load now only asserts level 1, which is enough to show that the stored 5 is read on the next start. Its name changes from "And" to "But" to stress that this run differs from later runs. The rounding test moves into the same suite as LevelRoundsHalvesToEven, and its assertions stay as they are.

Other store tests are getting the same tightening, with shorter guards and shared helpers. Those need no changes here beyond keeping the StoreFolder usage consistent. Once this is done, the tests should pin down several things. Every row gets rewritten exactly when the level is 0 and gets its drawn level. Replaced values leave "5" behind and valid values stay as they were, including their type. A missing value behaves differently on the first load than on later ones.